The damaged-AAC export test depends on the build log holding exactly one kind of message. It requires the first captured line to name the damaged file. The log capture now filters by category, and the media library writes its own error lines alongside ours. The test needs to accept those extra lines and still check that our own report names the damaged file somewhere.

At present, DamagedSoundExportsWithSilenceInItsPlace builds a LogCapture with no arguments. It asserts the captured lines are non-empty and that the front line contains "damaged-aac.mp4". LogCapture now takes a category, defaulting to "build", and keeps only messages whose category matches. The damaged-sound report during export is probably logged under "media", not "build", so a default capture would likely miss it and the test would fail. I'll construct it with "media". Under that category, the decoder library's own error lines also arrive, and they may well come before ours. That makes checking the front line fragile.

So I'll drop the ordering assumption and use std::any_of over log.lines, looking for any line that contains the file name. This needs <algorithm>. I considered matching the exact message text, as the composition test does, but the library's wording isn't ours to pin down. The existing assertions stay as they are: the export does not throw and the output has 24 video packets. The test should pin down only that a line naming the damaged file is reported under the media category.